The little-endian 64-bit load used by the CRC-32 code is a private copy, and the Deflate decoder carries an identical copy. The header-parsing code also has its own 16- and 32-bit readers. There should be one shared implementation of these loads, so the copies cannot drift apart.

The CRC-32 file defines an inline Load64Le in its anonymous namespace. It copies 8 bytes with memcpy and byte-swaps when __BYTE_ORDER__ says big-endian. The inflate source has the same function word for word. The header code has its own Get16 and Get32 built from byte shifts. That makes three places that read little-endian integers, two of them duplicates, and any fix to one, such as a portability tweak for compilers without __builtin_bswap64, would have to be repeated by hand. I'm moving the loads into a shared LittleEndian.h header under extractor/core and including it here. That is cleaner than having one .cpp expose its anonymous-namespace helper to the other.

The CRC code needs no other edit as long as the shared function keeps the name Load64Le, the same signature and the same behaviour, and stays inline. The cstring include can probably go if memcpy is used nowhere else in the file; that needs a check. The existing CRC tests should still pass. A small test should pin the shared header down: known byte sequences must decode to the expected little-endian 16-, 32- and 64-bit values.